The RTF writer sometimes puts the wrong text into the document. When a non-ASCII character has no GBK form and the GBK conversion silently swaps in a different character instead of '?', the writer emits that substitute as if it were correct. A literal '?' in the text is also wrongly treated as a failed conversion. Every character that GBK cannot represent faithfully should be written as a Unicode escape, so readers show the real text.

Right now WriteWide converts the whole string with ToAnsi and trusts it if the result contains no '?' byte. Otherwise it goes character by character and accepts the encoding unless it is exactly "?" or the character is a surrogate. That test only catches the case where the converter reports failure with '?'. A best-fit mapping that turns a character into a look-alike passes through unnoticed. A real '?' in the input forces the slow path for nothing. Multi-byte mismatches in the per-character path are also missed.

The dependable test is a round trip: encode with ToAnsi, decode with FromAnsi, and accept the bytes only if the result equals the input. I use that both as the whole-string fast path and per character. A supplementary-plane pair then falls to \u escapes naturally, since GBK cannot round-trip it, and the separate surrogate check goes away. I still group high and low surrogates so a pair is tested and escaped together. Each code unit becomes a signed int16 \uN with a '?' fallback, and pendingSpace_ is cleared as before. I also advance the index right after taking the character and use continue, which is only a tidier shape. Tests should pin down that a literal '?' stays plain GBK, that a character GBK maps lossily becomes \uN?, that an emoji becomes two escapes, and that mixed strings keep their order.